Several test files each carry their own copy of the same helpers: a throw-away temporary folder, whole-file read and write, and folder listing. The copies have already drifted in names, argument types and details. The test suites should share one set of these helpers, so that fixes land once and every test behaves the same way when it makes and cleans up scratch files.

This creator test file defines its own ScratchFolder. It makes a folder with mkdtemp under a /tmp pattern, and its destructor first adds owner_all permissions and then calls remove_all, ignoring errors. The file also has inline readBytes and writeBytes. The other suites hold near-identical copies. There is a TempFolder that skips the permission step, an entriesOf that sorts in one place but not the other, readFile/writeFile in the relay_test namespace, and a fileBytes. I want one shared header in the tests support area. Some files then take the shared names with using-declarations, and file_bytes keeps its TempFolder name as an alias, so their test bodies stay as they are.

The shared folder class must keep the permission restore before removal. Tests here probably make parts of the folder unreadable, and without that step cleanup would quietly leave folders behind. It costs the other users nothing. readBytes and writeBytes need to take a filesystem path, since the relay callers pass fs::path values and string callers convert to it. For entriesOf I need to settle on one order. Sorting is probably harmless for the file_bytes callers, but I should check whether they compare against a fixed order. The existing tests are the check: they should pass unchanged, and no folder should be left in /tmp after the permission tests run.